Three things on the smart-learning page are wrong. In "sel" mode, after 追加 or 削除 of a set, the list still shows the previous choice, not the questions the next study would now use. The level history is counted from whatever file sits at the database path, so a moved or replaced file (a sync tool, a restored copy) gives a history from a file the program is not using, or a failure that comes late and vaguely. And when smart learning is unavailable, the page shows one fixed error that does not say why.

Today StartLevelCalcThread reads the level counts first. If that read fails, it reports the failure and asks the host to reread when the file is free. Otherwise it fills a LevelJob with a databasePath and starts the calculator. That path is the open file's name, or the settings path when nothing is open. The worker then opens the file again by that name. If the file was renamed, the worker finds nothing and the failure shows up later through its finished signal. If another file now sits at the name, the worker counts that file, while the list and every write still go to the file the program actually has open. I want the worker tied to the open connection: pass app_.db to calculator_.start, drop the path from the job, and have start return whether it could actually begin.

With that, the two ways to fail join into one outcome. levelsStale_ becomes true if the counts could not be read or the worker could not start. The page updates once, and when the history is stale it tells 記憶レベルの推移を計算できませんでした。 and calls RereadWhenFree. A held lock then passes on its own, and a file that comes back is counted at the next show or refresh. When smart learning is off, starting the worker still succeeds with nothing to count. How start tells a missing or swapped file apart still needs checking in the calculator. The test expects the message at once, with missingDatabaseText naming the path, no empty file made, and running() false.

The add and remove handlers repeat the same three steps, and in the wrong order. ReloadQuestionList runs before DoAutoSelect, so in "sel" mode the list is drawn from the old choice. I'll move the steps into one helper, showChangedList, that selects first, then reloads, then starts the level count, and call it from both OnAddSet and OnRemoveSets.

smartLearningAvailable shows the fixed kSmartLearningUnavailable box. The app can tell two causes apart: the memory-rate table is not present, or the file refused to make the binder. So the app should say which. That means keeping the refusal's cause in KlvApp, both when the file is taken up and when EnsureSmartLearningSet fails, and replaying it when telling the user. The page then just calls the app.

Tests should pin down several things. In "sel" mode, adding a set lists exactly its questions, and removing it empties both the list and the choice. A renamed database leaves no file behind and reports at once, naming the path. A different file copied to the path, with a question raised to level 2, is not counted. Existing callers of start in the tests need the new signature.